The test suites wait on the Qt event loop through two home-grown helpers, processEventsUntil and processEventsFor. Qt's own test library already provides the same thing. Keeping a private copy means more code to maintain, and the helpers may differ in small ways from what Qt tests normally do. The suites should use the standard Qt waiting facilities everywhere, so that every test waits for events the same documented way and keeps its current timeouts and checks.

Throughout the test files, waits for asynchronous results go through processEventsUntil(predicate, timeout) and processEventsFor(ms). Examples are the loading gate finishing, the search spinner painting, a reset rebuilding the home page, network replies arriving, and a wheel settling. QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) cover both patterns directly. Both pump events and, as I understand it, also handle deferred deletion in the way Qt expects. Switching to them removes a private helper that has to be kept in step with Qt.

The conversion is mechanical. Each processEventsUntil becomes QTest::qWaitFor with the same predicate and the same explicit timeout where one is given: 5000, 3000, 2000 or 1000. Where none is given, it uses qWaitFor's default, which is probably what the old helper assumed. I should confirm the old default matched before relying on that. Each processEventsFor(n) becomes QTest::qWait(n). That includes qWait(0) in Ticker's TearDown, which should still flush pending events. qWaitFor is marked nodiscard, so the one bare call in the filter dialog test needs a (void) cast to build cleanly. FilterDialog's settle() keeps its 30 ms by delegating to qWait.

Wrapping the old helpers around QTest would keep the call sites unchanged, but it would keep the extra layer I want to drop. Every affected file needs to include QTest. Once no caller remains, the old helper definitions can probably be deleted, and I should check the whole project for stragglers. No new test is needed. The existing assertions, with their unchanged timeouts, already check that every wait still sees its condition come true, and that the fixed-length waits still let queued work run before the EXPECTs that follow them.